A value the solver fails to find is marked one way in the P/T unscaling code (its own constant, 1e21) and in a possibly different way in the point-refinement code. Callers that check for "no value found" cannot rely on a single mark. Every such failure should carry the same project-wide mark, so checks agree.

Today `Unscale` returns X[i] untouched when `Bx[i]` is false. Otherwise, if `Solved` is false, it returns a file-local `Unsolved` (1e21) before writing anything back into X[i]. `Pointwork::Calcptx` and `Refine` set `xother` and `xcalc` to `Nopoint` on failure. These are separate marks. I can't confirm that `Nopoint` equals 1e21, so downstream code comparing a result against one mark may miss the other. I'll drop the local constant and use the shared mark from `engine/rootfinder.h` in both places, rather than keeping a second private copy that could drift.

The unsolved return stays ahead of the write to X[i]. The out-of-window clamps (high + 1.0 and the rest) are a separate signal and don't change. Any other code that tests literally for 1e21 or for `Nopoint` needs a look. A test should pin down that `Unscale` returns the shared mark when `Solved` is false and `Bx[i]` is set. It should also check that X[i] is left unchanged in that case.